The Display and buffer-observer interfaces still use snake_case member names like provide_pixels and begin_update, while the rest of the code (PictureView's viewAreaWidth, refreshRows and others) uses camelCase. Every implementer should use the camelCase names so the naming is consistent.

This header declares a picture view class that overrides the display hooks of the view area and the notifications of the buffer it observes. Today those overrides are named provide_pixels, pixel_changed, area_changed, begin_update, end_update, buffer_activated and palette_changed. Its own methods, such as key, are already camelCase. The names come from the base interfaces: Display declares the first five as pure virtuals, and the buffer observer adds the rest. Renaming only in the base would break every `override`, so the compiler enforces lockstep renaming.

I rename each override to match the base: providePixels, pixelChanged, areaChanged, beginUpdate, endUpdate, bufferActivated and paletteChanged. Signatures stay identical. The matching definitions in the implementation file need the same new names. So do the test recorders and the callers of related methods like drawBuffer, viewArea and getPixel. I also need to check whether paletteChanged is declared in the observer base under that name, and whether any stale snake_case names remain in comments. The `override` keyword already ensures a missed rename fails to compile. The existing recording-display and recording-observer tests should still pass unchanged in behaviour.